Networked games (LAN now, Internet later) have no way to open a waiting room with the seats the server granted, or to send the player's setup once the room stands. Local rooms already do both. Joining or hosting a LAN game needs this to reach a working room.

Today the header declares only the local pair: OpenLocalRoom, which takes a map name and a hidden flag, and SendLocalRoomSetup, which sends from the shared join record. A networked room is different. The server decides the seat count, our own seat and the host, and the client then sends its own seat record instead of a local join. So I declare a separate open and send pair next to the local ones rather than adding flags to the local functions. The open takes the room, the map name, the seat count, the own seat and the host. It sends nothing. It clamps the seat count to between 1 and kRoomSeats. It loads the map's scenario into gMapPreview, resetting it first so the previous map's scenario does not linger, and writes the default rules when MapSettingsUsable is zero.

The send goes out after the rows stand. It sends the own seat's record with sub-code 1 and then asks for the rules and the deck seed. It also clears the world's GameKind and FromSave, but only when gGameWorld exists. The LAN hosting code calls these through its join-game screen with the granted seat. A test should check that a seat count of zero or above kRoomSeats gets clamped, that an unknown map path leaves the default rules in place, and that the sends go out in that order.